A sign-in can finish against a vault whose identity provider is replaced while the token's signing keys are being fetched. The ID token was checked against the old issuer and client id, yet its claims still decide roles and sessions under the new provider. Such a sign-in should be refused and write nothing.

In create_session, `config` holds the provider settings read before the key fetch, and the token is verified against them. After the fetch, the code takes the vault's row and reloads the config as `current`. It checks only that SSO is still enabled, then applies the allowed domains, groups claim and role map from `current`. If an admin saves a new issuer, or another process commits a new client id while we wait, the old provider's token gets judged by the new provider's rules. It could then be promoted by a role map meant for someone else.

I'll compare issuer and client_id between `config` and `current` right after the enabled check, under the same lock. On a mismatch I return forbidden with a clear message, so no member role, join request or session is written. Re-verifying against the new provider isn't an option, because the token wasn't issued for it. A role map that changes while the provider stays the same should still resolve with the new map. Tests should cover members and newcomers, a new issuer through the save and a new client id committed by another process, and check that nothing is written.